Giving a list box the background it already has ends that background, so the list then holds an item that is gone. Setting the same background again should leave it in place and in use, so callers that set it repeatedly stay correct.

When CLstBoxItem::SetBackground gets a new background, it probably ends the one it held before, by deleting or retiring it, and then takes the new one. It probably never checks whether the two are the same item. So when a caller passes the current background again, the list ends the item it is about to keep. GetBackground then gives back an ended item, and the next Update or OnPaint uses it. The fix I want is an early identity check: if the new background is the current one, do nothing. That seems better than asking every caller to compare first, because the list owns the background and knows what it holds. A null or a different item should still go through the existing path.

The test builds a list of three and gives it a created CVyxItem twice. It checks that GetBackground still returns that item. It then runs Update and OnPaint and checks that the background's X is kLeft, which shows the list still lays the item out. If the item had been ended, that use would fail under the sanitizers.